The TodayPhone test fixture builds its device options through a small private static helper. That helper only sets the screen width and height. It is ceremony that hides a simple construction. The fixture should build the options directly where the device is constructed, so it reads plainly and has less code.

Right now TodayPhone's constructor initializes device_ from a private static helper, Screen(width, height). The helper default-constructs a platform::DeviceOptions, assigns screenWidth and screenHeight, and returns it. That is the helper's whole job. The struct has public fields, so I can build the value in place with designated initializers, setting .screenWidth and .screenHeight directly in device_'s member initializer. Then I delete the helper. Designated initializers need C++20, and they only work if DeviceOptions is an aggregate. They also require screenWidth to come before screenHeight in the declaration, which I still need to check against the struct's definition. The result should match what the helper produced: every other field keeps its default, and only these two are set.

The defaults stay 240 by 320. The clock setup and the Store handling that follow are not touched. To check this, I want a test that builds a TodayPhone with a non-default size, to confirm the dimensions still reach TempDevice. Running the existing tests should be enough to show nothing changed.